When an archive is rebuilt by merging with the server, the result goes into place after only its internal checks. The strong digest the patch source publishes for the file is never compared, so a wrong rebuild can replace the good local archive. The rebuilt file should be checked against that digest before it replaces the target, and a mismatch should fail the patch and leave the old archive intact. Whole-file downloads need the same strong-digest check.

Today CMassFile::Merge writes the rebuilt archive to target plus ".tmp" and verifies it. It then reaches the "verified" merge point and renames it over target. Any failure goes through fail(), which removes the temporary file and leaves target and the local archive as they were. The merge has no notion of the patch source's strong digests, and those live with the caller in PatchFile. Checking the digest after the rename would be too late, because the local archive is already gone. So I give Merge an optional predicate, acceptResult. It is called on the temporary path after the verify step and before the rename, and false routes through fail() like every other failure.

The parameter defaults to empty in the declaration, so existing callers are unchanged. PatchFile passes a lambda that calls MatchesStrongDigest. On the whole-file path, a MatchesStrongDigest check goes after VerifyDigest, and a mismatch discards the partial file. Tests should pin two things. A rejecting predicate fails the merge, removes the ".tmp" file and keeps target unchanged. A null predicate behaves as before.